Services generated from a WSDL cannot use SOAP header blocks. When a binding declares header parts for an operation, the proxy never writes them into the request's Header and never reads them from the response's. The skeleton neither reads nor writes them, and they never reach the service's method. Worse, the servlet refuses every block marked mustUnderstand, even one the operation declares and would read, so a conforming client is always turned away. Declared input and output headers should travel in the Header, before the Body. They should reach the implementation in a predictable order: inputs, input headers, outputs, output headers. A mustUnderstand block should be refused only when the called operation does not read it.

Today the runtime's refuseHeadersToUnderstand takes only the envelope and the version. It walks the Header and throws a MustUnderstand fault for any block whose mustUnderstand is "1" or "true", because the generated services understand none. The templates match that. The proxy starts the envelope and Body in one step, and its fault path is called as throwPFaults(body.firstChild()). The skeleton calls service_.op(a, b, o) and dispatches with tell(request, out) and bare(request, out). Header parts in the WSDL have nowhere to go.

The need is twofold: carry declared header parts as real parameters, and stop refusing blocks the operation reads. For the second, the servlet has to know which operation is being called before it can judge a block. So the refusal moves after the SOAP action is resolved to an operation. It gets a predicate that answers, per block, whether that operation declares an element with that namespace and local name. One obvious alternative is to accept every header any operation of the port declares. That is simpler, but it would let a block meant for one operation through a call to another, which is exactly what mustUnderstand exists to stop. Rejecting all blocks, as now, is the current bug.

On the wire, the request needs the Header written before the Body. So the envelope has to be started in pieces: envelope, then Header with the blocks, then Body. The skeleton's response does the same. Reading goes through a helper that returns the envelope's Header, or a null element. The proxy reads output headers from that Header, and it should also hand the Header to the fault thrower, probably so fault handling can see it. The skeleton's handlers take the request's header alongside the request and the writer. The implementation's method takes inputs, input headers, outputs and output headers in that order, which is visible to users who implement it. Because generated code now has locals and members like header, version, answer, service_ and version_, part names that collide must be renamed. One trailing underscore is not enough when "version" becomes "version_", itself a member, so renaming has to repeat until the name is free.

Edge cases matter. A header element's namespace and name end up inside a C++ string literal in the servlet's predicate, so quoting, comment terminators, newlines and include lines in the hostile namespace must stay escaped. An operation with no header parts must produce no predicate branch at all. The one-way call must still be the only one that returns on an empty answer. The runtime must still treat a block marked "0", or carrying a mustUnderstand attribute from another namespace, as ignorable, and must let an envelope with no Header through.

In the template test I give the rpc operation in the hostile port one class-typed input header and one simple output header, and update the comment that describes its shape. The test then checks several things. In the proxy, the Header start comes before the input header's writeXml, which comes before the Body start. The output header is read with readValue only after the response's Header is fetched, and the fault thrower receives that Header. In the skeleton, the call passes a, b, h, o, s. The input header is read with readXml, and the output header's text sits between the Header start and the Body start. The dispatch calls pass header.

For the servlet, the test asserts that the escaped hostile namespace appears in a block.is check. There must be exactly one such check, since only op declares a header. The operation lookup from the SOAP action must precede the refusal call, and the runtime's own tests cover the refusal cases themselves.